The service fixture's notify() always stamps notifications with the current time, and there is no accessor for a served tag. Seeded end-to-end tests therefore reimplement notify and tag/zone lookup themselves to get deterministic timestamps. The fixture should accept a caller-chosen time and expose served tags, so tests stop duplicating this plumbing.

Today service_fixture::notify builds the "#notify" message with libs::core::timestamp::current_time() taken inside the function. That makes it useless for the seeded stream test, which needs events stamped on its own clock. So that test keeps a private send_notify copy that differs only in taking a timestamp, plus its own zone() and tag_json() lookups. place_tag in the fixture also walks m_tags by hand. I'll give notify a trailing timestamp parameter defaulting to current_time(), so existing callers keep their behaviour. I'll add served_tag next to served_zone, with both sharing one generic find_by_uid helper. The header then needs core/timestamp.h.

At the same time, the http server moves to loopback_http/http_server.h in namespace libs::loopback_http, so the m_http member type and the include change. The site helpers' serve_site and answer signatures follow suit. The seeded test then drops its copies and calls notify and served_tag directly. A test should pin down that an explicit timestamp's ts and ms reach the message unchanged. The seeded golden output should stay the same.